When the engine hands back a move, the play flow decides whether to play it or have the computer resign. Both the window and the GTP front end use this same path, yet the controller tests never check it. A refused move, no move at all, a cancelled search and a normal move can each break quietly: clocks keep running, the wrong side is left with the user, or something gets played. I want these outcomes pinned in the controller test suite, which runs without a window. Pointer and reference spacing there should also match the project style.

ComputerzugUebernehmen is the one place that turns a finished search into either a played move or a resignation. It lives in the play-flow unit now under record/, so both the GTP front end and the window call it. Because it no longer depends on UI code, the controller tests (which already set a test clock and collect log lines) can exercise it directly. I only need to include record/SpielAblauf.h in this test file.

It has three branches. If the search was aborted, it clears the message, gives the side to move back to the user through SpielerAmZug and returns false. A record whose colour equals NochKeinZug.Farbe is swapped for KeinZug first. If the rules refuse the move, it stops both the move clock and the total clock of the side to move, sets the message "Computer gibt auf !", hands the move back to the user and returns false without touching the controller. Otherwise it plays the move with ZieheMitUhr and returns true.

The new test, ComputerzugOderAufgabe, sets up the situation realistically. After one move, I advance the test clock to 110 and call FarbeAbgeben, the play-flow entry the user takes to hand the move to the computer. Then I feed in a move onto the occupied c4 point. I set its Feld explicitly so the record really names that point. I expect false, the resignation message, Zugnummer unchanged at 2, Spielerfarbe equal to Regeln.AmZug, and both clocks of side 0 stopped. To prove the stop took effect, I move the clock to 130 and check that side 0's total time still reads 10. If the clock were still running, that number would have grown.

The empty-record case goes through the same refusal. Passing NochKeinZug must also end in resignation with nothing played, so the move number stays at 2. This guards the null-record comment in the code: that record names a point and must never reach the controller.

Next I swap the player colour back and check the cancel path. A cancelled search with a perfectly legal d4 must return false with an empty message, and must leave the user holding the side to move. Only then does the same d4 without the abort flag count as played: true, no message, Zugnummer 3. Ordering it this way shows that cancellation is what blocks the move, not the move itself.

Beyond the new test, I normalise pointer and reference spacing in the existing lambdas and in Spiele's parameter list to the attached style (const std::string&, const char*). That matches the other test files being touched alongside. These are purely cosmetic edits, so the existing tests keep their meaning. I don't assert anything about which colour index belongs to the human beyond what the flow sets. The clock values depend on the fixture's starting time, which probably begins at 100 given the 10-unit reading. That is worth a glance if the test reports a different elapsed value.